The encrypt/decrypt window still does long work while the GUI thread waits, and it only drops repeated presses. A press that is not an input event, such as a screen reader's press action, still reaches a button. A key file that never finishes reading, such as a named pipe nobody writes, can hang the window, and 返回 cannot let the window go while a load is running. While work runs, the window should take no press by any route. Cancelling should leave the window and key exactly as they were, and leaving should be immediate even when a load is stuck. The tests should prove all of this reliably.

Today the crypt window's runCrypt wraps the work in a BusyScope and calls runInBackground. That spins an event loop until the work ends and returns whether it was cancelled. The test longWorkShowsAWaitCursorAndDropsRepeatedClicks encrypts a megabyte and fires mouse and key clicks from a zero-delay timer. It counts that the second encrypt click is dropped. It also has to accept that QPushButton::click() on the chooser still counts as one click, and only checks that no file dialog opened. So the window is never really closed to input: presses are filtered, and a programmatic or accessible press gets through to the slot. The cancel test also waits a fixed second for an abandoned PKCS#12 load, which is a guess.

I am moving the work onto a pool through BackgroundWork. runCrypt becomes start(text, work, finish, control). The worker lambda captures copies of the input, the radio choice and the engine pointer, plus a shared result. The finish callback shows the message and output. While work runs, the window is disabled. I prefer disabling to filtering more events because a disabled button emits no clicked signal, whatever sends the press: mouse, Space, or an accessibility action. The window no longer re-enters the work from inside a nested loop. It also lets the page stack release the window on 返回 while a load is stuck on a pipe; the abandoned work is only counted, not waited for.

Because a click now returns before the work ends, the shared click() helper has to wait until the window is enabled again, or has been deleted. That keeps existing tests sequential. The rewritten test, busyWindowTakesNoPressByAnyRoute, puts the window on the page stack so backBtn would actually act. It decrypts a slow private-key cipher and, from the timer, records that the dialog is disabled and the cursor is a wait cursor. It then presses every button by mouse, Space and QAccessibleActionInterface::pressAction. Only the one starting decryptBtn click may count, no file dialog may open, and the window must still be on top of the stack. The output must equal the plain text. The slow plain text and its cipher move into helpers, and the cipher is computed once.

The cancel test has a race. With progressDelayMs at zero the box appears at once, but fast work could finish before the answer clicks 取消, and then nothing was cancelled. I hold every thread of the pool with a gate that submits blocking tasks up to maxThreadCount. The window's work waits in the queue until the cancel action opens the gate. The gate uses std::mutex and std::condition_variable rather than Qt's primitives, so ThreadSanitizer understands the handoff. The destructor opens it too, so a failing test never leaves the pool jammed. Inside the answer I also check that the box has a fixed size and no context-help button, the same setup as every window.

The fixed one-second wait becomes a wait on abandonedRunning() reaching zero. A new row, skipped on Windows, loads a FIFO. After cancelling, I release m_dialog and click backBtn. The window must be deleted within two seconds while one abandoned load is still counted. Then endLoadsOfPipe opens writers until no abandoned load remains. The data rows gain a file column, and the PKCS#12 path is looked up through this->file because the new column shadows the helper. Other windows' chooser tests need a matching pipe row.

A test should pin down several things: no press reaches any slot while busy, by any route; the wait cursor is set and then cleared; a cancel truly cancels and leaves the state unchanged; abandoned loads drain; and leaving does not block on a stuck read.